When a screen recording is ended by the user closing its controls window, the QML views that display the recorder can outlive it. These are the controls, the region picker and the camera bubble. A view still bound to a recorder that has already been destroyed risks touching freed state and emitting QML warnings while being torn down. Every view that shows the recorder should be gone before the recorder is destroyed, and a test should guarantee that ordering for this close path.

While a region video recording runs, the screen recorder controller keeps three views bound to its screen recorder: the root object of the controls window, the region picker window, and the camera bubble window. When the controls are closed, the recording finishes, the close handler fires, and the owner drops the controller. Destruction order then follows member and parent order. Nothing yet makes the views go first, so a QQuickItem can survive the recorder it reads from and evaluate bindings against a dead object. The hosting window controller is gaining a hook that releases its view on DeferredDelete, before a derived controller's members are destroyed, and the generic hosting-controller test now checks that ordering. This screen recorder case needs its own proof, because the picker and bubble are owned differently from the controls window.

I'll write a test in the screen recorder controller suite. It selects "region", records some frames, and waits up to 5000 ms for the controls window controller to appear. It then holds QPointers to the three root objects and connects to the screen recorder's destroyed signal, recording how many of those pointers are still non-null at that moment. Next it closes the controls window, waits up to 10000 ms for a close notification, resets the controller, and waits up to 5000 ms for the recorder's destruction. The assertion is that no views remain at that point. QPointer is used so a view that is already gone simply reads as null and is never dereferenced.

Edge cases: the destroyed signal might never fire if the recorder leaks, and the wait step catches that. All three views must exist at the start, which I assert first, so the check cannot pass vacuously. If the controller itself still lets the picker or bubble outlive the recorder, this test will expose it, and the controller's teardown will likely need the same view-release treatment.